A picture placed on the rail should hang from a peg by a pixel it actually has. Today, when its topmost row has separate opaque runs, such as two horns, the hook can land in the gap between them, so the picture looks like it floats.

For rail pictures, Layout sets the top one row above the peg row. It then sets placed.hook to the average x of the opaque pixels (alpha of at least 0.5) in the first row that has any. If there are none, it falls back to box.w / 2. The average works for a single solid run, but a row with two runs far apart averages to a transparent column. The peg then meets empty space. I want the hook on the opaque topmost pixel nearest that middle, so it always touches the drawing and stays as central as it can.

I'm moving this into ClipArt::HangingColumn, which takes the drawing, so the rule sits with the pixel data and can be tested alone. It has to keep the same alpha threshold, keep the box.w / 2 fallback for a fully transparent drawing, and break ties between two equally near pixels in a fixed way. Any other code that works out a hook the same way probably needs a look too. A test should use a top row with two separate runs and check that the chosen column is opaque and is the one nearest the mean. It should also cover a single run, where the result stays at its middle, and an empty drawing.